When a file fails to convert, the closing message box should say what went wrong in plain words, right under the failing file's name. Examples are "The file is empty." or "The file is not an SVG drawing." The same applies when other files in the batch succeed. The parser's own wording, such as what librsvg reports, belongs only in the details. A failure already named in the box should not be listed again in the details. Today the user probably sees raw parser output, or the same failure twice.

I think the final summary box probably passes the converter's raw error text straight through, and perhaps repeats the same failure in the details area. The existing test just above only checks that the details contain a given line. Nothing pins down how the box words a single failure. Two cases matter here. An empty file needs a short plain sentence and nothing more. A file that is not a drawing, such as PNG bytes saved under a .svg name, needs the plain sentence in the box, with librsvg's own explanation kept in the details for anyone who wants it.

The wanted shape shows up in the strings. The box text is a heading ("The file could not be converted:" for one file, or "Done, but 1 of 2 files could not be converted:" when others succeeded), then a blank line, then the file path, then the plain reason. Lines are separated by \r. When the parser has something extra to say, the details start with the path, then a newline and four spaces of indent, then the same plain reason, then "librsvg could not read it: " followed by whatever librsvg said. I match on the prefix only, because librsvg's exact wording is not mine to fix. When there is nothing extra, the details must be empty, not a copy of the box.

For the test I build each run from a list of file kinds. Good files get a small valid drawing, empty ones get no bytes, and a photo gets a PNG signature. I convert to the end and compare the last box's text and details. The conversion code that assigns a plain reason per failure kind, and decides when details are left empty, still needs a look and will have to change to match.